The apply command writes its points through its own buffered stream class, which duplicates the general stream output class that the other commands use. The two have drifted apart: apply's write errors do not say why the write failed, while the general class writes unbuffered, one stdio call per piece of text. I want a single buffered stream output for every command, with the same error messages that include the system's reason.

Today `OutputSink` is declared in the apply header and implemented beside `Mapper`. It keeps a 1 << 16 byte string buffer and offers `room()` and `commit()` so the mapper can format numbers straight into it. Its failures throw `OutputError` with only "cannot write " plus the name. `StreamOutput` implements `Output`, calls `fwrite` on every `write()`, and appends `strerror(errno)` to its messages. The two classes do the same job with different behaviour, and only the weaker one gets the buffering.

Instead of keeping `OutputSink` and teaching it errno, I will move the buffer, `kBuffer`, `room()` and `commit()` into `StreamOutput`. Then `Mapper`, `apply_points` and `run_apply` take a `StreamOutput`. `write()` goes through `room()` and needs no commit, because `room()` already sizes the buffer to exactly the requested bytes. When a request does not fit, `room()` writes out the pending buffer first. A single request larger than `kBuffer` then simply grows the string. Whatever sits in the buffer when an exception unwinds is never written, because there is no destructor flush. This keeps the "all or nothing with --output" promise, so I will state it in the class comment and fix the stale mention of OutputFile in the header comment.

Every existing `StreamOutput` user, such as the report writers, now depends on `flush()` being called before the end. Those call sites still need a look. I can also drop `json_string`, which is probably unused now. Tests should cover output larger than 64 KiB arriving intact and in order, and a failing stream giving an error that names the target and carries the system reason.